The timer panel's controller connects its labels, buttons and fields to the panel's properties through a long run of near-identical calls inside bindControls. The other wiring in the file (saved integers, time fields) is already kept as tables at the top, so this block is the odd one out. It is hard to scan, easy to get subtly wrong when adding a control, and awkward to compare against the panel's property names. I'd like these bindings kept as a single readable table alongside the other tables, with the panel behaving exactly as it does today.

Right now bindControls sets up the shot-count formatter and then calls bindTo twelve times. Each call passes a control name, a binding name ("value", "enabled" or "hidden") and a panel property key, for example oNumShotsField's value to numberShots, or oStartButton's enabled to isTimeLapseEnabled. Higher up in the file, the saved integers and the time fields such as oBulbInitialDelaySecondsField are already described as constexpr tables of string pairs that loops go through. The bindings are the only wiring written out call by call. That breaks the pattern and hides the data among the calls.

My plan is to move the twelve triples into a constexpr array of a small struct with three const char* members (control, binding, key). It goes next to kTimeFields, and bindControls shrinks to a single range-for that calls bindTo on each entry. I'm choosing a named struct over nested std::pair because a triple would need a tuple or awkward pairing, while named members read clearly both at the call site and in the table. The table has to keep every entry, and it also keeps the pairs that share a control. oNumShotsField has two bindings, as does oBulbDisabledLabel. isBulbEnabled drives two buttons.

The order has to stay the same as the sequence of calls in case bindTo has side effects tied to order. The formatter still has to be installed on the shots field before the loop, and that part stays where it is. The arguments are string literals in either form, so bindTo keeps getting the same values in the same order. Nothing outside this function should need to change.

The panel tests, which are moving to a shared panel test fixture, are what should confirm nothing changed. After opening the panel, the start and bulb buttons should enable and disable with the time-lapse and bulb states. The feedback labels and progress indicator should follow the panel's feedback properties. The disabled-bulb label should hide according to isDisabledBulbViewHidden.